The check that a job's backup holds everything its mount took does not reliably find that job's mount of the VM. It lists all of the job's mount records and filters them by GUID. It should read the record for exactly this job and VM on every lab server, so no server's mount goes unchecked.

Today VerifyJobHoldsWhatItsMountTook calls lab::ListMountRecords(jobId), walks every record of the job and drops those whose guid does not match case-insensitively. This relies on that listing covering every server, and probably on every record in it parsing. If one record cannot be read, the listing may stop or skip in ways this check cannot see. I would rather ask each server in lab::ListServers() directly with lab::ReadMountRecord(server, jobId, guid, …). That lookup is keyed on the job and VM, so no GUID comparison is needed here. The check then goes on only when the result is RecordRead::kRead.

A missing or unreadable record on one server is skipped, and the other servers still count. The error string is not used here. If a VM was mounted on more than one server, each mount adds its generalized config file and its config files to `taken`. The rest of the check stays as it is. A test should record mounts of the same job on different servers and confirm that each is checked. It should also show that a missing or damaged record on one server does not hide another server's mount.